Board files load transposed. A lizard typed on the first line, second character, does not appear in the home view at top row, second column. It appears mirrored across the diagonal. Timer lines have the same fault: ROW COLUMN does not name the square the inspector calls by that row and column. Saving a board writes the same transposed layout.

The file should read like the screen. Lines should run from the top, characters from the left, and timer coordinates should match the inspector. Then people can draw and edit boards by eye, and what is saved should load back unchanged.

Three places work out a square from a file position, and each does it inline as row * kBoardSide + column. readGrid does it for every character of the kinds, headings and phases grids. readTimers does it for the 1-based ROW COLUMN of each timer line. format does it when writing the grids back out. The timer pass in format walks the squares array in storage order and takes row and column from the index. All of this treats the array as if it were stored by screen row. The home view and the inspector index it the other way, with a board column times the side plus a board row. So the file and the screen disagree by a transpose.

I will put the mapping in one small helper next to kSpecies, squareAt(line, position), returning position * kBoardSide + line, with a comment on what line and character mean. All three paths will call it, so they cannot drift apart again. I could instead change the storage order in the game or the view, but far more code depends on that layout than on this file. For the timer pass in format, I will loop over file places in reading order and derive row and column from the place. I will then look the square up through squareAt. That way the emitted ROW COLUMN is correct, and the timer lines also come out sorted by row and then column, as a reader expects. The header documentation does not yet describe the file as the home view or the timers as the inspector names them, so it needs the same update. I still need to check that heading digits mean the same direction on screen as documented, since their values are stored untouched. Boards saved before this will now load transposed, so any shipped boards or fixtures need a look.

Tests should place one lizard at line 1, character 2 and assert it lands in the square the view shows at top row, second column. A timer at 1 2 should attach to that lizard, and one at 2 1 should be refused for the empty square. A format-then-read round trip should reproduce every grid and timer exactly.